The tool's entry point reads the scaling rules file and the button rules file with two copy-pasted blocks. Each block opens the file, reads it, parses it and reports a failure. Any fix to one has to be repeated in the other, and the copies can drift apart. I want one shared path for both, with exactly the same behaviour, messages and exit status as today.

Today `main` handles `scaleRules` and `buttonRules` the same way. It opens the path in binary mode and streams `rdbuf()` into a `stringstream`. It then calls `Parse(path, text, &error)` on a `UiTreeScaling` or a `UiTreeButtons`. On failure it prints either the parse error or "<path>: cannot be read" and returns 1. The only differences are the rules type and what the tree does with the result afterwards (`ScaleBy` or `CheckButtonsBy`). The two classes have no common base, but both offer `Parse` with the same signature. So I write a small template in the anonymous namespace. It does the reading, the parsing and the reporting, and returns false once it has printed the reason; `main` keeps only the `return 1` and the tree call.

I prefer this to a helper that only returns the file's text, because that would leave the two-way error message duplicated. A shared base class would change both rule types just to save a few lines in `main`. The `!in` check keeps its meaning: it catches a file that would not open, and an empty but readable file still reaches `Parse`. The helper uses its own `error` string. I need to check whether `main`'s `error` is still used elsewhere, or whether it now becomes an unused variable. This sits alongside the move of each `Parse` onto the shared `ForEachRule` line walker. A test should cover three cases for each flag: a missing file gives "<path>: cannot be read" with exit 1, a bad rule gives the file:line message with exit 1, and a good file is applied.